There is no command-line way to choose which symbols the tool takes into account. Users want a `--symbols` option that accepts `all` or `code`, placed alongside `--rules` and `--max-symbols`. A bad value should be rejected with the same GNU-style message that `--rules` gives, listing the valid arguments `all` and `code`. When the option is not given, nothing should change: the setting stays unset so that existing defaults still apply. Giving `--symbols` must not count as giving `--rules`.

Options are parsed with getopt_long, using the LongOption enum and the LONG_OPTIONS table. Every option that takes a value goes through takeValue, a chained conditional that picks a reader such as readRules or readSymbolLimit. If the reader fails and sets no error text, takeValue builds a message. For RULES that message is a special GNU-style "invalid argument … Valid arguments are 'c' and 'menu'", since the value is a choice from a fixed list. There is nothing yet for choosing symbols. A reader named readSymbols is being added elsewhere. It takes "all" or "code", stores the result into a std::optional<Symbols> on options.symbols, and returns false for anything else without writing an error.

So I add a SYMBOLS enum value and a "symbols" entry that requires an argument, then send it to readSymbols in takeValue. Because it is also a fixed-list choice that fails silently, it should share the RULES error path rather than fall through to the generic "what" prefix. I widen that branch and pick the option name and its valid values by code. I considered a separate branch, but the two differ only in the text, so one condition with a choice of suffix keeps the wording identical.

In parseOptions I add SYMBOLS to the group of value-taking cases that falls through to the shared handling. The rulesGiven assignment already tests code == RULES, so a SYMBOLS case there leaves rulesGiven alone, which is what I want. Tests should check that `--symbols=all` and `--symbols=code` set the optional correctly. They should check that leaving the option out keeps it empty, and that a value like `foo` produces exactly the quoted error naming '--symbols' and 'all'/'code'. They should also confirm that `--rules` errors still name 'c' and 'menu', and that rulesGiven stays false after `--symbols` alone. Whatever reads options.symbols further on probably still needs a look.